Several places decide how many children a household has in different ways. Some trust the stored childflag, some count the names in its Children row, and a few read that row themselves. A household whose flag disagrees with its stored names can lose children or miscount them on a change or save. Every place should treat the household's children as the non-blank names, packed in order, whatever childflag says.

Right now packed_children and count_children live in the changes namespace and test blanks with vb_trim. Meanwhile has_children and read_children each build their own KeyedRead on the Children table and skip blank names themselves. Set_up_alter_names still takes childflag from the field, and get_record only reads the Children row when chkchildren is at least 1. So a row with names and a zero flag drops those children. The real rule is "names, not flag", and it belongs next to ChildrenRecord in the common records code. I am moving packed_children and count_children there, now using is_blank. I am adding stored_children, which does a keyed read that leaves the cursor where it is and returns no children when the household has no row.

In this form, remove_moved_child and save_children_row only need to switch to the common:: functions. Their behaviour stays the same as long as is_blank agrees with the old vb_trim emptiness test on all-blank strings, and I still need to confirm that. frmRemoveName and set_up_Switch_Names need the same switch. Tests should pin down a few cases: packing skips blanks in slots 1 to 6 and leaves slot 0 empty, the count matches the packed result, a missing row gives zero, and a row with names but childflag 0 still carries its children through a save.